The session class keeps too much loose project-file bookkeeping as separate top-level members. The pointer to the project dialogs, the unsaved-changes flag and the dictionaries named by the last opened project sit beside unrelated state, so it is hard to see what belongs to opening and saving a project. Readers and tests reach into these fields one by one. Group this project-file state as one part of the session, and update every use and the tests to match. Open, save, save-as, the save question and dictionary loading must behave exactly as they do today.

Today TKestruneSession holds three members for the project file: Dialogs, a non-owned IProjectDialogs pointer that may be null; ProjectModified, the flag that SaveQuestion consults; and ProjectDictionaries, the dictionaries named by the project opened last. They sit in the class body between unrelated members. The same class is also being reshaped elsewhere: the network-edit history and edit panel are moving into a TNetworkEdits aggregate, and the advert engine into a TAdvertising aggregate. I want the project-file bookkeeping handled the same way, so the class reads as a few named parts and not a flat pile of fields.

My plan is a small struct, TProjectFileState, holding Dialogs, Modified and Dictionaries with their current defaults: nullptr, false and an empty vector. The session gets one member of that type, ProjectFile. I am not adding methods or invariants. This is a pure regrouping, and wrapping the flag in setters would change far more call sites for no gain. I could also move the save-question logic into the struct, but SaveQuestion needs View, Config and SaveProjectAs, so it stays on the session.

In this file every use moves to the new path. LoadProjectDictionaries stores into ProjectFile.Dictionaries before LoadDictionaries(true). OpenProject clears ProjectFile.Modified. AskBeforeLeavingProject sets it before asking. IBitmapButton6Click and SaveProjectAs keep their null checks on ProjectFile.Dialogs and still log that the dialog is not available. SaveProjectAs clears the flag only after SaveProjectFile returns 0. SaveQuestion still returns false early when the flag is clear, when there is no View, when the save button is disabled, or when askforsave is off. It still returns true to abort when the answer is yes but the save fails. The edge cases stay the same: a cancelled save-as leaves the flag set, a null dialog pointer makes the commands do nothing, and a failed save keeps the flag and ends the command.

Other files refer to these fields too. DeleteMarkedWords sets the flag after regenerating the map. IBitmapButtonNewClick sets the flag when NewQuery.MarkProjectChanged asks for it, then clears it after ClearProject. That same function also touches the advert engine, which now sits under Advert. I need to grep for any remaining ProjectModified, ProjectDictionaries or bare Dialogs uses, including window adapters that install the dialogs. A leftover use will simply fail to compile, which helps.

The tests need the same renames. The project-file test fixture installs its fake dialogs through ProjectFile.Dialogs. The table-driven SaveQuestion test sets and checks ProjectFile.Modified. The save-as test checks that the flag survives a cancel and clears on a real write. The marked-words test expects the flag raised. The main-window test sets the flag before the close question. These tests already pin the behaviour, so after the rename they confirm that nothing changed.

I also want a check that the defaults survive the move: a freshly built session has no dialogs and a clear flag, so SaveQuestion returns false without asking. If the whole suite passes unchanged apart from the renamed field paths, that is the evidence the refactor is behaviour-preserving.